Three gaps in the default window behaviour need closing. First, when no usable display backend is available, creating a top-level window should fail cleanly with a "device not connected" error. Programs can then detect the situation instead of getting a window that can never be shown. Child windows should still be creatable. Second, the default window procedure should remember the small and big icons an application sets on a window and return them on request. Third, when a dialog or control asks its parent for colours, the default procedure should answer with sensible system colours and a matching brush.

In CreateWindowExW, any parent that isn't a child window is treated as an owner: it is resolved to its root, and parentWindow is cleared. From that point the window is a top-level. Creation goes straight on to reading vlx::ui::ScreenSize() and laying out CW_USEDEFAULT positions, and nothing asks whether there is a backend that can actually present it. So I add a check right after the owner resolution, the first point where "top-level" is known for certain. If CurrentBackend().Usable() is false, it sets ERROR_DEVICE_NOT_CONNECTED and returns nullptr. Children are left alone, because they only draw into their parent's surface. This needs the backend header included here. The offscreen backend now reports its own Screen and WorkArea and is built through a factory, so I should confirm that the offscreen backend counts as usable. Otherwise headless runs would start failing.

For icons, the window record gets an icons slot indexed by wParam. WM_SETICON stores lParam and returns the previous handle. WM_GETICON returns the stored one. Anything above ICON_BIG gets 0, which keeps the array index in range. I'm not resolving ICON_SMALL2 or falling back to class icons for now.

For WM_CTLCOLOR*, edits and list boxes get the COLOR_WINDOW background and everything else gets COLOR_BTNFACE. The text colour is COLOR_WINDOWTEXT. Both text and background colours are set on the supplied HDC, and the brush comes from GetSysColorBrush, so the caller never owns or frees it.

Tests should cover these cases:
- A top-level creation fails with that exact last error when the backend is unusable.
- A child still succeeds under the same conditions.
- WM_SETICON returns the old icon and WM_GETICON returns the new one.
- An out-of-range icon index yields 0.
- WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return the expected system brushes.